A codec frame's channel-first layer norm is slow on one thread. When the two-thread split does not apply (batch above one, fewer than 256 channels, or no free worker), a frame of exactly one block of steps goes through the general block path. That path copies into scratch rows and stores its running sums on every add, although the frame's input is already in block layout. The frame should be normed by reading its input directly, sharing the two-thread code's moment computation, and the result must keep exactly the bits of the row-form layer norm.

Today layer_norm_columns_impl has two routes. When batch is 1, t equals kNormSteps, n is a multiple of detail::kLanes, n is at least 256 and a worker is free, it calls layer_norm_block_split. There each of two threads works out the means with column_lane_sums and the squared deviations in an sq[c % L][j] lane array, combines the lanes and writes its half of the channels. Every other shape drops to the general route. That route walks blocks of W steps through thread_local block and sq scratch vectors, so short final blocks can be zero padded. For a frame that is exactly one block, this copying and storing is pure overhead: the input already has each channel's W steps laid out contiguously with row stride W.

The cause is the shape of the general loop, not the arithmetic. Sums go through memory rather than staying in registers. Because the stride is a runtime value there, the compiler probably cannot keep a row as one vector. So I want a dedicated one-thread route for t == W with n a multiple of the lanes. It loops over batch, computes the moments straight from the input and writes the normed output.

Rather than write those moments a third time, I take them out of layer_norm_block_split into a block_moments function and a block_write function. The two-thread route then calls both, and so does the new one-thread route. block_moments must keep column_lane_sums's order so the bits match the row form. Lane l accumulates channels l, l+L, l+2L and so on, then combine_lanes folds the lanes, then the mean is scaled by inv_n. The squares are summed in the same lane assignment as the old sq[c % L] loop, then combined and turned into 1 / sqrt(var * inv_n + eps). Because n is required to be a multiple of L, I can iterate c0 in steps of L with an inner lane loop. That removes the per-channel tail test that column_lane_sums carries. The deviations are squared as they are summed instead of kept. Each lane still gets the same channels in the same order, so the rounding stays the same.

Some conditions need care. When n is not a multiple of the lanes, or t differs from W, the call must still reach the general route. So the new branch tests t == W && n % detail::kLanes == 0 and sits after the two-thread check, which keeps priority when it applies. For batch above one, each batch item is its own block at offset bb * n * W, with its own means. inv_n is now used only by the general route, so its definition moves below the new branch. block_write takes a [c0, c1) channel range. The split passes half * n / 2 to (half + 1) * n / 2, which is the same range it writes today, and the one-thread route passes 0 to n.

Nothing outside this function has to change for the norm itself. The transformer layer loop still calls tensor::layer_norm_columns the same way. Alongside this, the rotation tables the channel-first attention reads are moved so they are built once per call instead of once per layer. That is separate from this function.

The existing test compares layer_norm_columns against layer_norm bit for bit across thread counts 1, 2 and 3. None of its current cases obviously reaches the new route: the two t == 16 cases have batch 1 and n of 512 or 256, which are aimed at the split. I add a case with batch 2, 64 channels, 16 steps and an offset of 2.0. If kNormSteps is 16, as it probably is, that shape skips the split (batch 2, n below 256) and lands on the new one-thread block. It checks that the per-batch offsets and the moment order keep exact agreement at every thread count.